The ewe description dialog uses control names that are opaque abbreviations, such as PB_TAMAM, PB_IPTAL, GB_MOTLA, FT_SYAGI, FT_BSAYI and FT_YMESA. They don't match the English captions on screen, so anyone reading or scripting the dialog has to guess what each control is. The same names appear in its Ok/Cancel handlers and in the description state it drives. I want the OK and Cancel buttons, the grazing-distance group and a few labels to have readable English names, consistent with the other INRA dialogs being cleaned up the same way. The layout, captions and behaviour must stay exactly as they are.

Right now SEWE_SD_DLG builds its controls from the kControls table. Every entry carries a numeric id, a string name, a kind, a caption and geometry. Everything after that finds controls by the string name. finishControls takes the two button names, the tooltip table is keyed by name, paintGroup colours a group box by name, and bind connects a button name to a member function. The member functions share the button names: SEWE_SD_DLG::PB_TAMAM reads the CB_WEAN checkbox into state_ and calls state_.PB_TAMAM(). It ends the dialog with 1 if that succeeds and otherwise calls focusStateEdit. PB_IPTAL passes state_.PB_IPTAL() straight to endDialog.

The trouble is readability. Names like PB_TAMAM, GB_MOTLA or FT_YMESA carry no obvious meaning next to captions like "&Ok", "Grazing distance:" or "Horizontal distance (km):". The other dialogs are moving to okButton and cancelButton in the same pass, and their state objects are getting okButton() and cancelButton() methods. If this dialog kept the old spellings, the codebase would be split, and the shared state methods would no longer have the names this file calls.

I'll rename within this dialog's scope only. The two buttons become okButton and cancelButton, GB_MOTLA becomes grazingDistanceBox, and FT_SYAGI, FT_BSAYI and FT_YMESA become milkFatLabel, numberLambsBirthLabel and horizontalDistanceLabel. The handlers take the button names, and the calls on state_ become okButton() and cancelButton(). Numeric ids, kinds, captions, geometry and flags such as kWordWrap stay untouched, so nothing visible moves. I'm not renaming every remaining control (SLE_MY, FT_SVER, GB_AVR and the rest) in one sweep. A smaller set is easier to check by hand. I also considered a lookup alias from old names to new ones, but with string-keyed lookups that just hides two names for one control, so a plain rename is cleaner.

The main risk is a string that gets missed. Lookups are by name, so a stale "PB_TAMAM" left in the tooltip table, in paintGroup or in bind probably won't fail to compile. Most likely the tooltip is silently dropped, the group stays unpainted, or the button never connects. I need to change every occurrence together: the kControls entries, finishControls, both tooltip entries, the grazing-distance paintGroup call and both bind calls. The member-function renames do fail loudly, and that's useful. The class declaration needs okButton and cancelButton in place of PB_TAMAM and PB_IPTAL, and EweDescription needs its methods renamed to match. I still need to check whether anything else, such as a caller or a test, refers to those state methods or to these control names.

The behaviour in the handlers has to survive unchanged. The checkbox value is copied before validation, endDialog(1) runs only when the state's ok method returns true, focusStateEdit runs when it doesn't, and cancel passes through whatever the state returns. The controls that aren't renamed, like CB_WEAN, CB_OMESS, SLE_VD and SLE_HD, keep working as before, including the tooltips, the RightToLeft layout on the checkbox and the list filling after init.

A test should build the dialog and look up each new name, checking that it resolves to the expected widget kind. It should check that the old names no longer resolve. It should check that the grazing-distance group gets its colour and that the OK and Cancel tooltips read "Okey" and "Cancel". Finally, clicking OK should end the dialog with 1 when the state accepts it, and clicking Cancel should end it with the state's cancel result.